Reading settings and INI files is fragile. If a settings path turns out to be a FIFO, the read hangs waiting for a writer. A huge file is read in full. The registry store and the INI code each carry their own copy of the read and lock logic, and they report failures differently. There is no way to write a file only when it does not already exist. Temp files left behind by crashed writes pile up beside the real file. We also need a per-user data folder under the config folder, because the system folder may be read-only and is shared by all users.

Today WriteFileAtomic always finishes with a plain rename, so it silently replaces whatever sits at the target. The registry store reads its hive with its own ReadWholeFile, and the INI code has its own ReadFile. Both open the path first and only then fstat it. Opening a FIFO blocks until some writer appears, and neither reader caps the size. The registry also defines a private FileLock that gives up silently without saying why, plus its own ErrnoText. I want a single reader, a single lock and a single error text in this shared file, so both callers fail the same way. ErrnoText probably has to become reachable from the registry code; that still needs a look.

The reader checks before it opens anything. It stats the path and returns Missing for ENOENT or ENOTDIR. It rejects a non-regular file with "is not a regular file" and rejects a file over maxSize. Only then does it open the file, with O_NONBLOCK, so that a file swapped for a FIFO between the stat and the open cannot stall us. It fstats the open descriptor and repeats both checks. During the read loop it also enforces the limit, so a file that grows while being read fails rather than being read without bound. The stat result handed back comes from the open descriptor, which keeps the registry's signature tied to exactly the bytes read. On any failure the buffer is cleared.

For create-only writes I add a replace flag that defaults to true. When it is false, the write uses renameat2 with RENAME_NOREPLACE. If the file system answers EINVAL, it falls back to linking the temp file to the target, which also refuses an existing name, and then unlinks the temp file. errno is restored after the cleanup unlink, so a caller can test for EEXIST as the header promises. Checking for the file first and then renaming would leave a race. Creating the target with O_EXCL would break the guarantee that readers only ever see a complete file.

The lock moves here as TFileLock. It takes a wait in milliseconds and keeps an error string, and it opens the lock file with O_NOCTTY. The backoff stays the same: it starts at 1 ms, doubles, and is capped at 20 ms. With a wait of 0 it tries exactly once. Stale temp cleanup lists the folder with Hidden included, because names may start with a dot. It matches the file name, an optional dotted suffix, ".tmp-", and six alphanumerics. That pattern must match the template WriteFileAtomic actually uses, which I should confirm. Files are deleted only while the lock is held with no wait, on the assumption that writers hold the same lock; if the lock is busy, the cleanup removes nothing.

Alongside this, the header gains the outcome enum, a 64 MB MaxSettingsFileSize that is probably the default for maxSize, the new declarations, and sys/stat.h. The registry drops its sys/file.h and thread includes, and the INI code reports its read failures through ReadError. UserDataDir is ConfigDir() plus "/data".

Tests should pin down the following. A FIFO returns Failed promptly, and so does a directory. A missing file and a missing parent both give Missing. An oversized file fails with the size message. A write with replace false onto an existing file fails with EEXIST, keeps the old content and leaves no temp file behind. A normal write still replaces. A second flock on another descriptor in the same process conflicts, so TFileLock with a wait of 0 reports "another process holds the lock". Cleanup removes matching temp names but spares the real file and unrelated names, and it removes nothing while the lock is held.